Translators have no glossary today. When a row's reference contains an agreed term, nothing shows its translation, nothing types it for them, and nothing lets them record a new term as they go. We want the workbench to keep a glossary, with key shortcuts to type the current row's terms and to add a term from the row's reference and the editor's selection. That way, fixed terminology stays consistent across a translation.

The main window's header holds the reference, spelling and memory sessions as pointers and hands out references to them through accessors. It has no glossary session, so the dock, the problem list and the menus have nothing to share. I'll add a GlossarySession pointer with the same ownership pattern and a glossary() accessor. In the constructor it is built after the memory session, since it takes the reference, spelling and memory sessions. Its changed signal feeds the problem list, and the dock receives it too. Making it a session beside the others, rather than letting the dock own it, keeps one glossary that both the problem list and the dock can see.

I'll also add a private addTerm() slot. If the memory isn't usable, it refuses with a message. Otherwise it fills a dialog with the current row's reference, stripped of access keys and trailing punctuation, and with the editor's selection. Edge cases are a row or form that isn't current, which should give an empty reference, and a failed add, which should report the problem. Tests should cover the stripping, the refusal when no memory is open, and that the Ctrl+Alt+number and Ctrl+Shift+G actions exist.